In CheckCuts, the sheet rectangle (origin at 0,0 with the request's sheet length and width) is written out twice: once to check that node 0 is the sheet, and once to seed where node 0 must lie. It should be stated once, so the two uses cannot drift apart. Behaviour stays unchanged.

Right now CheckCuts builds Rect(0, 0, r.sheet.length, r.sheet.width) in two places. The first compares it with the rectangle of cuts[0] and reports "node 0 is not the sheet" if they differ or if cuts is empty. The second assigns the same rectangle to placed[0], which starts the record of where each node must lie as its parent's cuts made it. These two must always agree. If someone later edits one and not the other, the check would accept a node 0 that the placement bookkeeping then disagrees with.

I'll name the rectangle once as a local const sheet, built before the early-return check, and use it in both places. This is purely a readability refactor. Rect is already compared with != and assigned into an optional, so nothing new is needed from it. The empty-cuts short-circuit still guards cuts[0]. Existing tests of CheckCuts should pass unchanged, including one where node 0 differs from the sheet and gets the same fault text.